The locale date formatter for repeat rules is named for "next date", but it also formats the picker's end date, its list of upcoming preview dates and the "finish it on… comes back on…" example. The name should describe what the function actually formats, so that callers aren't misled about it.

formatRepeatNextDate is a thin wrapper around formatDaySkeleton with the "EEEdMMM" skeleton, which gives "Mon, Feb 3" in en_US. Only formatRepeatRuleWithNext, formatRepeatSkipHint and the second call in example() use it for a next date. RepeatPickerModel calls it for endDateLabel, for every entry in previewDates, and twice in example(), once of them for today. The name describes one caller and not the format, so I am renaming it to formatRepeatPreviewDate. The behaviour stays the same. Adding a second function with the same body would only create two names for one format.

The rename also has to reach the header declaration, whose "Mon 3 Feb" comment can stay, the picker model's call sites and the NextDateTexts test. That test should still expect "Mon, Feb 3" for 2025-02-03 in en_US, which pins down that only the name changes. The skip hint and rule-with-next texts keep their current output. I'll grep for any remaining uses of the old name.